Conversions today take the source picture exactly as it is. Interlaced material is encoded with its combing intact, letterboxed files keep their black bars unless the user works out a crop by hand, and a noisy, blocky or soft source cannot be cleaned up or finished inside the preset. The preset should be able to handle the fields, cut black borders on its own, and apply denoise, deblock, sharpen, grayscale and flip. For DVD output it should be able to keep interlaced material interlaced. This gives better output from poor or broadcast sources without hand-written filter text.

Right now ReadFormatSettings fills TFormatSettings from the rows and ends with the archival flag. BuildOptionText takes the file's effects as they are and builds the -vf chain in FilterChain. That chain holds the burned-in subtitles, the crop, the picture size from PictureSizeFilter, and the GIF palette, in that order. Nothing looks at whether the source is interlaced or bordered, and no cleaning filters exist. The new TPictureSettings and the TPictureSurvey kept in TSourceFacts have to be read here and turned into options.

First, ReadFormatSettings reads the picture rows into s.Picture, so every caller of the format settings carries them. In BuildOptionText I take the survey only when the facts were probed, because an unprobed file has an empty survey that means nothing. I fold the automatic crop into the effects with WithAutoCrop before anything else reads them. That way DiscDisplayAspect, the crop filter and scaleAfterCrop all see the crop the survey found, and I do not add a second crop path. I rename the parameter to fileEffects and keep the local name effects, so the rest of the function reads unchanged. PlanFields then decides what happens to the fields. It gets the DVD flag, because only the DVD target may keep interlacing.

Order in the chain matters. The field filters and the cleaning filters (denoise and deblock, with IsSlowSpeed chosen by the speed) work on the source's own lines and blocks. So they go first, joined into one front element, ahead of subtitles and crop. Finishing filters such as sharpen, grayscale and flip go after the size filter, so they work on the final picture. When the fields are kept, the scale has to treat each field on its own. A small helper rewrites a size filter that begins with "scale=" into "scale=interl=1:" plus the rest, and leaves a pad or other form alone. A setfield=tff or setfield=bff then marks the order before the GIF palette. On the DVD branch, keeping fields also needs -flags:v +ildct+ilme so the encoder codes them as interlaced.

There is a trap in the scaling. With fit "Exact", a frame size and no crop, the size is probably given outside the chain. The deinterlacer or the deblocker would then run on an already-scaled picture, which breaks both. So scaleAfterCrop now also triggers when any source filter is present. I test for that with CleaningFilters(s.Picture, false), because what matters is whether any cleaning filter exists at all, not which strength. Disc targets stay excluded as before. Deinterlacing can also change the frame rate, for example a field-rate bob. So when the user set no -r, the plan's FrameRate is used. A user rate still wins.

Other places have to follow. The batch path with user option text applies only --crop auto through WithAutoCrop. The CLI overrides set the picture rows, and the probing asks for a survey when NeedsSurvey says so, or, with user option text, when --crop auto is on. The effects editor previews the auto crop. TSourceFacts gains the Picture member.

Tests should cover these cases. With nothing set, a plain preset's option text stays byte for byte the same. A deinterlace setting puts its filter before subtitles and crop. Exact fit with a frame size and only a denoise moves the scale into the chain after the denoise. A DVD target that keeps interlacing gets interl=1 on the scale, setfield with the right order, and the +ildct+ilme flags. A user frame rate overrides the plan's rate. An unprobed file gets no automatic crop.